Tests that drive a program through the simulated pty unit have no way to know when the unit has dealt with what the program sent. They either guess with fixed sleeps, which makes them slow, or check too early and flake. I want a call that tests can make to block until every byte that has reached the unit has been read and handled, so its echo and answer are on their way back. That should make such checks dependable without long waits.

Today serve() polls the fd, reads from it without holding the lock, and only then calls handle(), which takes the mutex and checks that master is still open. That leaves a window where bytes have already left the kernel queue but have not yet been handled. A waiter that looks at the queue can then see it empty and return before the answer exists. To close that window I move the lock into serve() so the read and the handling happen under one hold. I also re-check master there and read from master itself, not from the fd that was polled. handle() then simply expects the lock to be held, and I note that on its declaration.

The wait loop locks, asks FIONREAD how many bytes are still queued on master, and returns once that is zero, the line is closed, or the ioctl fails. Between checks it sleeps 200 microseconds without holding the lock, so serve() can get in. After the loop I add a 1 ms sleep, because the answer still has to pass through kernel buffers before the program sees it. On a loaded machine that can take far longer, and bytes the kernel has not yet delivered to master are invisible to the check. The header comment has to say plainly that this is not a substitute for real pauses. A test should pin down that the call returns after an answer has been produced, and that it returns promptly once the line is unplugged or closed.